The sibling-file handling for checked saves is a loose set of free functions: CreateSiblingFile, SiblingFilesInWork, DropSiblingFile, DropSiblingFiles and SettleSiblingFiles. Each caller reaches for them separately. I want the bookkeeping for temporary save files gathered behind one access point with its own header, so it is easier to follow and to test. Saving behaviour must not change.

Today this file prepares a checked save by calling CreateSiblingFile for the target. On failure it reports the error through ShowFileIOError. When a held-back save is discarded, it walks SiblingFilesInWork and calls DropSiblingFile on every sibling whose WritePath appears in the command, matched through OctaveStringExpr. The main window uses SettleSiblingFiles and DropSiblingFiles in the same free-function way, and the variable view uses DropSiblingFile. The state lives in separate globals with no single owner.

I am moving this into one object reached through SiblingFiles(), declared in its own header, with Create, InWork, Drop, DropAll and Settle. This file then only swaps its calls and includes that header. The logic stays the same: the return value and error reporting of PrepareCheckedSave, and the contains match in DiscardHeldBackSave.

A subtle point is that the loop in DiscardHeldBackSave drops entries while iterating InWork(). InWork() probably needs to return a copy, as the old function presumably did, so that dropping inside the loop is still fine.

The tests should switch to SiblingFiles().InWork().isEmpty() and keep checking that no sibling is left after saves finish or are cut short.